Batched reading of a bid file can differ from reading it whole when the text holds a NUL byte. The parser treats NUL as the end of the text, so inside a batch the rest of that batch is dropped without any notice. The batched path should give the same result as the whole-text parse for such files. The tests should cover this case. Separately, the test that compares a batched import with a whole import fails now and then, because the project row records the import time and the two imports can fall in different seconds.

The reading tests hold each case's text as a const char* and build the QByteArray from it. That construction stops at the first NUL, so a case with an embedded NUL byte cannot be written at all today. I am changing the TextCase field to std::string_view. I am also building the array from data() and size(), so the whole literal arrives, NUL included. The new case needs the sv suffix, because a plain literal converted to string_view would also stop at the NUL. The case puts the NUL after a newline inside an fb element, followed by more markup. It is marked as not read in parts, because the fix makes DocumentOutline::Scan give up on any text containing a NUL and leave it to the whole parse. The whole parse then finds the elements unclosed, and the batched result must match it.

I prefer declining to scan over trying to scan around the NUL. Declining keeps the batched path out of a case it cannot handle faithfully, and the single rule is easy to state. The test then checks two things: the batched read equals the whole read, and inParts is false for this text. That should still hold if the NUL falls anywhere in the document, since the check covers the whole buffer.

The import comparison in ImportedDump returns the fixture dump, which includes the project row's import timestamp. Two imports that straddle a second boundary produce different dumps, so the test is flaky. I am masking any "YYYY-MM-DD HH:MM:SS" pattern in the dump with a placeholder, using a static QRegularExpression so it is compiled once. This is cheaper than faking the clock in the import. The mask could also hide a real timestamp difference elsewhere in the dump, but for comparing a batched import with a whole import that loss seems acceptable.